When an XLS file with a large shared string table is loaded, every CONTINUE body that follows the SST record is copied into its own buffer before the strings are parsed, and the strings are then copied a second time into the table. Loading big workbooks should copy the string bytes only once, into the table.

Today RecSST adds the SST body to the continue reader and then loops while PeekId is BIFFID_CONTINUE, calling ReadRecord into a vector and moving that vector in. Each continuation is therefore allocated and filled, and TBIFFContinueReader also stores every segment as an owned vector. When the stream is unencrypted and the record lies in one piece, the bytes are already sitting in memory, so that copy is wasted.

I want the host to lend the body in place when it can and to fall back to a scratch copy when it cannot. In the fallback, the scratch vector is non-empty for a non-empty record, and I move it in as before. If scratch is empty, either the body was lent or the record had no bytes, and in both cases I add the body as a view. This requires three changes elsewhere. First, a ReadRecordView hook on the host, whose default simply wraps ReadRecord. Second, a ReadInPlace call on the stream that declines when the stream is encrypted, when continuation mode is active, or when the bytes cross a piece boundary. Third, the continue reader must hold spans as its segments and keep the owned copies separately. A view stays valid only while the stream is open, so the reader has to be used up within RecSST. I still need to check that nothing after it keeps those segments. The stream test should pin two things: a read that crosses a boundary returns nothing and leaves the position where it was, and a read inside one piece returns the correct bytes and advances the position.